Starting the selected rows still does work at the click in proportion to the selection. The caller builds a full list of the selected item ids before the start begins, and each id is later looked up again to find its item. With a very large selection, clicking Start Selected makes the window stall before the first slice runs. I want Start Selected to behave like the other sliced commands: the selection is taken a slice of rows at a time, the items are started in display order, and the window stays responsive from the click until the last item is started.

Today StartRun has a default constructor and one constructor that takes a family, a vector of selected ids and a FindItem callback. For Selected it walks selectedIds_ with nextId_ and asks find_ for each item as its slice reaches it. An id it cannot find is skipped. BidRun::Start receives that id vector from its caller and passes a lambda that calls rows_.ItemById. StartItems in the other file builds the id list itself and searches the selected list linearly for each id, so that path is quadratic. The sliced walk is fine, but the id vector is already complete before the first slice runs. Collecting it means looking at every row, and that is the cost the click pays.

BidRun already takes selections in slices for TakeSelection, and the new EachSelected uses a SelectionTake as well. I will use the same mechanism for the start. StartRun gets a constructor from a BidRows reference and a rows-per-step count. It owns a SelectionTake, and each Step advances the take by that many rows. While the take is unfinished, Step returns 0. The step that finishes the take moves the taken items into selected_ and starts the first of them in the same step. From then on Step walks selected_ by index and needs no lookups. A sort or a change of the selection during the take makes it look again, so the items started are the selection as it stands when the take ends. BidRun::Start(family) drops its ids parameter, builds the rows form for Selected with max(itemsPerTickSlice_, 1), and builds the family form otherwise. I am not passing an outOfTime-free id list because that would move the full pass back to the click.

StartItems keeps a direct path: a second constructor takes a vector of shared_ptr items, so the linear search disappears. Done() for Selected must require both that take_ is null and that next_ has reached the end of selected_. Otherwise a run still in its take would report Done and be dropped. Clear() moves out of line. It resets the take and hands any remaining items to ReleaseInBackground, so the destructor does not free a large selection on the UI thread. The destructor calls Clear. Because StartRun now owns a unique_ptr to a type only forward-declared in this header, copying is deleted. rows_ is a raw pointer, so the rows must outlive the run, and I will document that on the constructor.

Other callers also need updates. StopSelected loses its id argument, returns bool, and goes through EachSelected. The command handlers that used to gather ids still need a look so that they call the new signatures.

The test should build a BidRows with rows 1 and 3 selected and use two rows per step with a count of 1 item per step. The first step takes rows 0 and 1, starts nothing and is not Done. The second takes rows 2 and 3, then looks at item 1, which is Inactive, and starts nothing. The third starts item 3, and the run is Done. The row-count test should show that StopSelected with no selected row returns false.